The demo command builds display captions for every reading it stores, yet only the last reading's figures are ever printed. That wastes work on long runs. The demo should build the captions once, for the final reading only, and print the same output it prints today.

Right now ProcessReading calls LastReadingCaptions on every reading unless options.replaying is set. So DemoCommand, which loops DemoCycle until sampleCount reaches the requested count, makes captions for each reading and then throws all of them away except the last. A replay already skips them and builds them once at the end. I could have the demo set replaying as well, but replaying means more than that: that a stored file is being replayed line by line. So I'm adding a separate option, captionsAtEnd, that means only "defer captions". ProcessReading will check that instead of replaying. ReplayLineSource sets it too, and restores the previous value when it finishes.

In DemoCommand I set the option after run.Start. After the loop, if sampleCount is above zero, I build the captions for the last reading and merge them into run.shown. If no readings were stored, no captions are made. There is one catch: if a replay runs inside a caller that already has captionsAtEnd set, the replay must not merge its captions, because the caller will do it. A test should check that the demo prints the same figures as before, that it behaves when zero readings are stored, and that a replay alone still shows its last reading's captions.